The statistics part of the status window keeps its own private helper for deciding whether a button label begins with a command prefix such as respec preview add, remove, submit, or attribute build load. The status window has other code that matches label prefixes too, so prefix matching is defined more than once and the copies could drift apart. The statistics commands should use the same single prefix matching as the rest of the status window screen, and behave exactly as they do today.

Today `processStatisticsCommand` calls a local helper, `statisticsLabelAfterPrefix`, inside `StatusWindowStatisticsNamespace`. It takes the prefix length with `std::strlen` and compares with `std::strncmp` against `label.getString()`. On a match it returns a pointer just past the prefix, and otherwise null. The caller uses that result two ways. For add, remove and submit it only checks for non-null and then passes the whole label string on. For attribute build load it feeds the remainder to `StringUtilities::toInt` to pick a build, and only when `m_session->getPlayer()` is set. The helper is the only reason this file includes `<cstring>`.

I want one matcher for the whole screen, not a private copy here. My plan is to declare the shared function inside `StatusWindowLabelsNamespace`, implemented in StatusWindowLabels.cpp. Each of the four call sites then becomes a qualified call to that function, and this helper and the `<cstring>` include go away. I am choosing a small local forward declaration over a shared header because it keeps this change narrow. If a header already declares the function, I should include it instead, which is worth checking.

The risk is in the semantics, not the wiring. The shared function has to return exactly what the old helper did: null on a mismatch and a pointer to the text after the prefix on a match. Otherwise the build index parsing changes. I still need to check that its signature matches, that it takes a `CrcString const &` and a `char const *` and returns `char const *`, so the declaration links. It also needs external linkage, not internal linkage. A test should cover each of the four prefixes. It should confirm that the load command parses the right build number from the suffix, and that a label which only partly matches a prefix triggers no command.